Member lookup in parsed JSON hashes keys with a fixed, well-known function, so a page can send objects whose keys all share one hash and make every lookup crawl. Lookups should stay fast whatever keys a page chooses, as the bridge's own key table already does.

Today `hash_of` in the JSON value code is plain 32-bit FNV-1a. It has no secret, so anyone can compute it offline and build many member names with the same hash. Every lookup through the table then walks all of them. The bridge already solved this for its `KeyTable` with a SipHash-2-4 under a per-process random key, but that function is private to the bridge. So I am moving it into a shared platform header. The bridge will call `platform::keyed_hash`, and the JSON code will include the same header.

Writing a second keyed hash here would leave two copies that could drift apart, so I am not doing that. `keyed_hash` returns 64 bits, and `hash_of` stays 32-bit so its callers need not change. I take the high half. The values now differ from one process to the next. Nothing that stores or compares these hashes across runs, and no ordering that depends on them, may rely on them any longer; that still needs a look. Tests should check that member lookup still finds the right entry, including the last-wins rule for duplicate keys and an empty key. A set of names that all collide under FNV-1a should no longer slow lookups down.